On a small screen, the default window arrangement squeezes some windows to nearly nothing. The printer, core display, card reader and trace windows are each trimmed so they do not overlap their neighbours. When there is not enough room, that trimming leaves a sliver, or a window with no height at all, that nobody can use. I'd like any window that would end up that small to keep its own size at its arranged position, even if it then covers part of a neighbour. On screens with enough room, the layout should stay exactly as it is today.

Today ArrangeWindows puts the console at the top left of the available area. The core display goes directly below it, the printer to the right of the console, and the reader and trace windows at the bottom left and bottom right. Each window is built at its saved size, then trimmed. The core is clipped at the area's bottom edge. The printer is clipped at the right edge, and its bottom is pulled up above the core when they share columns. The reader's top is pushed below the core. The trace's top is pushed below the core and its left edge past the reader. Each result then goes through Inside, which caps the size at the available area and moves the frame back into it.

The trimming never asks whether anything useful is left. On a short screen the console and core can fill almost the whole height. The reader's top then lands at or past its bottom, and the printer's bottom is pulled up to the console's bottom. What goes into Inside is a degenerate rectangle, and the window opens as a strip or an empty frame. Losing the window entirely is worse than letting it overlap.

I want to keep each window's untrimmed frame next to its trimmed one, and decide between the two. If the trimmed frame is still usable, I keep it as now. If not, I use the whole frame at the position the arrangement gives it, and accept that it may cover a neighbour. For the test I'll use width at least min(whole width, 200) and height at least min(whole height, 120). Taking the minimum means a window whose saved size is already below those numbers has to survive the trimming in that dimension completely. Trimming it at all would make it smaller than it was meant to be. I'll put this in a small helper that also finishes with Inside, so all four windows use it. The alternative is to clamp each trim so it never goes below some floor. That would need separate arithmetic for every edge and direction, and it would still pick a cramped fit over a clean overlap.

While restructuring, I'm dropping the setBottom(a.bottom()) calls on the reader and trace, and the setRight(a.right()) on the trace. Those windows are already anchored so that their bottom and right edges sit on the area's edges, so those calls never changed anything. I'm also fixing the comment on Inside so it says what the function does: cap to the area's size, then move into it.

Order matters. The printer and reader are trimmed against placed.Core, and the trace is trimmed against placed.Core and placed.Reader. If the reader falls back to its whole frame and overlaps the core, its right and bottom edges stay where they were, so the trace's left trim does not change. That is fine, but the tests should cover it. The console and the tape placement further down stay as they are. Whether the tape logic should also use the fallback still needs a look.

Tests should cover three cases. First, a large area where nothing changes. Every frame should equal what the current code produces, which checks that the trimmed path is untouched when it is usable. Second, a short area where the console plus core leave almost no height. The reader should come back at its saved height, anchored to the bottom and overlapping the core. Third, a window whose saved size is under 200 by 120. Any trim should make it keep its full size, not shrink. Finally, every returned frame should lie inside the available area.